Custom-painted widgets draw their accent focus ring whenever they hold focus, including right after a mouse click. Clicking a row, tile or card leaves a keyboard-style outline on it that looks like a stray selection. The ring should appear only when the keyboard brought the focus there, or was the last input used when the program moved it, so keyboard users keep their cue and mouse users see none.

In RegistroOlio::paintRiga the accent ring around the current row, and around the photo area when m_parte is Parte::Foto, depends only on hasFocus() plus the current index and part. Any focus, even one from a mouse press, draws the ring. Qt's hasFocus() can't tell how the focus arrived, so the fix is a shared predicate: I'm declaring mostraFuoco(const QWidget*) in widgets/abitudini.h. It is true only when the widget has focus and the keyboard brought it there or was last used when the program moved it, never after a click. I'll replace each hasFocus() test that drives a painted ring, not add ad-hoc "last event was a key" flags to every widget. The hover highlight stays tied to m_hover and m_hoverParte, so mouse feedback is unchanged.

The same swap goes to every self-painting widget and delegate: ListaDipinta, FotoRemota, NavTile, CartaIdea, GrigliaPunti, the row and card delegates, and RigaEtichetta. Tests should check that a click gives focus without a ring, that Tab shows it, and that focus moved by the program after a key press still shows it.